The form text reader rejects text that the class library itself writes. A float property carrying a type suffix, such as 1.5s, 12.5c, 45000.5d or -2.25S, does not read. Neither does a child object with its position after the class (`object B: TSampleWidget [1]`), or a collection item with its index (`item [0]`). Such forms fail to load, so saved forms and resources do not round-trip. The reader should accept these forms and read the values correctly. Malformed variants should fail with a clear parser error that names the line.

Today the text reader takes a float as digits with an optional sign, fraction and exponent. Anything after that is probably left as a stray token that breaks the property's value. After the class name in an object header, the reader expects a line break and properties, not a bracket. After the item keyword in a collection, it expects the item's properties straight away. The class library writes all three forms: a suffix letter marking single, currency or date floats, a bracketed child position, and a bracketed item index. So the reader refuses valid text.

I want the number scanner to accept exactly one suffix letter, case-insensitive, from s, c and d, right after the number. It should accept it after an integer literal too, so 3c reads as 3 and 7D reads as 7. Any other letter, or a second suffix, should raise the existing EParserError "Invalid number" on the value's line. That covers 1.5x and 1.5sd. I keep the check inside number scanning rather than letting an identifier token follow. That way the error points at the number and cannot be mistaken for a missing line break.

For object headers, an optional `[` integer `]` after the class name reads the child position. For items, the same form after `item` reads the index. A non-integer inside the brackets gives "Integer expected" on that line. A missing `]` gives "']' expected". The parser only finds that on the next token, so with `item [1` followed by `end>` the error is reported on the following line. Whether the position should reorder children probably deserves a look against how stored tab order is placed on reading. For this change I need the children and items read in text order, with both named children present.

Tests should check a Ratio value for each suffix spelling, including a negative and the integer cases. They should check that a form with positioned children and indexed items still yields both widgets and two columns, with the second titled 'B'. The four malformed cases belong in the existing malformed-text loop, so each one also proves that the widgets read before the error are freed.